When a converter attaches to the simulator's event source and then dies without detaching, for example because it crashes, the simulator cannot be trusted to carry on. It may keep trying to deliver events to a sink that is gone, or wait on it, so a run started with --execute-when-attached --quit-after-execution may never reach its end. The simulator should drop a vanished converter's sink and keep running to a normal exit with code 0. A test should guard this, because real converters do crash and must not hang the run.

The simulator tests start a SimProcess with arguments such as --execute-when-attached and --quit-after-execution. The existing test checks that execution begins once a converter attaches and that the run ends once the end has been handled, with exit code 0. Every case so far that uses a converter uses one that behaves well and detaches. None covers a converter that leaves its EventConnection in place and then disappears. In that case the sink the simulator holds is a proxy to a dead process. Calls on it probably fail with an RPC disconnect error, and if the simulator counts that sink as still pending, it holds up the end event. The simulator side still needs a look to confirm where such a failure is handled and to make it drop the sink and go on.

To test this I need a real second process, because a sink that simply goes away inside the test process would not show the cross-process behaviour. The cheapest way is for the test binary to launch itself. In main, before InitGoogleTest, I check for argc == 2 with argv[1] equal to "--attach-and-vanish". When that matches, the process runs a small routine instead of the tests. It calls OleInitialize, attaches a static Recorder through AttachRunningApplication().EventSource(), and deliberately leaks the EventConnection so it never detaches. It then calls TerminateProcess on itself with code 7, which imitates a crash: no destructors run and no clean COM shutdown happens. If initialisation fails it returns 1, and if BridgeError is thrown it returns 2, so the parent can tell "never attached" apart from "attached and vanished".

The parent test starts the SimProcess first. It then launches itself with BesideTests(L"simcom_tests.exe") and the flag, using CreateProcessW. It pumps messages with PumpUntil until the child process is signalled, since the test thread is an STA and the attach call must be served. It reads the child's exit code, closes both handles, and expects 7.

Finally it asserts sim.waitForExit() and an exit code of 0. This pins down the behaviour that matters: the run reaches its end and exits normally even though one sink is gone.